When the data file has another name, such as "c.txt", its backups are still named after "数据.txt". They then don't match the file they back up, and backups from different data files in one folder can mix. Backups should be named after the actual data file. A save should also leave the file with the user's own permissions.

Today `BackupFileName(int)` builds its name from the literal "数据.txt": "数据.txt.bak" for index 0 and "数据.txt.N.bak" otherwise. `backupFilePath` only joins that name onto the data file's directory, so any data file other than the default gets wrongly named backups. I'll add an overload that takes the data file name and appends ".bak" or ".N.bak" to it. The existing one-argument form will forward `DataFileName()`, so callers of the default name see the same result. `backupFilePath` will pass `QFileInfo(m_dataFilePath).fileName()`. I'm not inventing a separate naming scheme, because the backups should stay recognisably tied to their file. Index 0 still has no number, and `kBackupCount` stays at 10.

A save writes through a temporary file, so the file that takes the name may not carry the data file's mode. I'll keep `m_ownMode`, defaulting to 0600, as the mode last seen on the user's own file. A save applies it through a helper that turns the mode into Qt permissions, with the owner bits set for both owner and user. Where the mode gets recorded on load still needs a look.

Tests should pin these cases:
- "c.txt" with index 0 gives "c.txt.bak", and with index 3 gives "c.txt.3.bak".
- The default name is unchanged.
- Backups land beside a non-default data file.
- A saved file keeps the recorded mode.